The checking methods on the generator nodes return a bool, but a caller can drop that result without any warning, so a failed check can go unnoticed. We want the compiler to flag every call that ignores the result of a check.

Today Check, CheckStatement and CheckRest on GenObj and its subclasses, and the free function CheckNode, all return bool. The comment on GenObj::Check says it returns true or throws ParserErr, yet nothing stops a call site from discarding the value. If some override ever returns false, or a caller starts treating the bool as meaningful, a dropped result would slip by silently. I want the compiler to catch any discarded result by marking these declarations [[nodiscard]]. That costs nothing at run time and needs no restructuring. The other option, making the methods void and relying only on exceptions, would change the interface everywhere.

The attribute goes on the pure virtual in GenObj and on every override, including GenForall's Check and its inline CheckStatement, so the intent is plain in each class. The same applies to the if, soft-constraint, definition, data-declaration, n-ary, value, tuple, reference, range and optimise nodes. Existing call sites that ignore the result will now produce warnings. I still need to find those callers and either use the value or cast it to void on purpose. The check is a build with warnings treated as errors that comes out clean.